When the index table has no row for a date's month, the index lookup quietly falls back to the latest earlier month that has one. Callers can't tell which month that value belongs to. We need to learn that month ("yyyymm") so it can be reported alongside the figure, or to learn that no month qualified.

Today KeptTables::LatestIndex runs std::upper_bound over months().withIndex, a sorted vector of month-key and Variant pairs. It returns a pointer to the Variant of the row before the bound, or null when the bound is at the start. The key of that row is thrown away, and that key is exactly what I need. Repeating the search in a second place would risk the two copies drifting apart. So I'll pull the search into a file-local helper, latestIndexRow, that returns the whole pair or null. LatestIndex will take .second from it. A new LatestIndexMonth will take .first, or give an empty string when nothing qualifies.

LatestIndex must keep its behaviour. The caller that turns the key into a number should check that the key has the month shape before converting it, and should treat an empty key as "none". Tests should pin these cases: an exact month match, a month between two rows, a month earlier than every row (null and empty), and a month later than the last row.